Several test files each build their own host frame set for the multi-frame call (code 16) by hand: malloc a buffer, fill a FrameRecord, wire it into a MultiFrame, and remember which buffer the instance adopts and frees. The chrono-slip tests do this inline twice, the feedback and warp tests each keep a private helper, and each copy handles shared or separate buffers and zero pixel sizes a little differently. I want one shared host-side frame set in the host test support that every suite uses, so the ownership rules live in one place and stay the same everywhere.

In this file, two tests build the host records inline. HostFrameSetsOfAnotherPixelSizeAreRefused mallocs an input buffer, fills it with 90 and guards a zero pixel size with `c.inputBytes ? c.inputBytes : 1`. For the shared case (a success on orvChronoSlip2) it points the output record at the input's buffer; otherwise it mallocs a zeroed output buffer of its own. It then builds a MultiFrame by hand and dispatches it. Afterwards it nulls the output pointer when shared, deinstantiates, and frees both pointers. OneBufferForInputAndOutputGivesTheSameFrames copies the input record into a second record on the same buffer and does the same teardown. The feedback tests keep a HostRecords struct, and the warp support header has its own HostFrameSet in which one record is both input and output. These are three layouts and four spellings of the same ownership rule.

The host support now has a HostFrameSet in ffhost.h with a Layout of separateBuffers, sharedBuffer or oneRecord. Its input and output records sit on malloc'd buffers. The input buffer starts as a copy of the pixels passed in, or zeros when none are given, and each buffer is at least one byte per pixel. It also has releaseSharedBuffer, which nulls the output pointer only when it equals the input's. Because of that check I can call releaseSharedBuffer unconditionally in the refusal test, and the trailing free of a null output pointer does nothing. So the `if (shared)` branches go away. The test passes shared ? sharedBuffer : separateBuffers and keeps its own free calls, since a set that is refused, or never adopted, still belongs to the test.

I dispatch with ffDispatch on &frames.frames and not frames.process, because the chrono-slip tests hold a Slip and not a HostInstance, and process takes a HostInstance. The refusal test now makes its fill source a std::vector of w·h·inputBytes bytes set to 90, and hands pixels.data() to the constructor. One point still needs a look. The helper copies at least w·h bytes from that pointer. If any case in this table has zero input bytes per pixel, the source vector would be shorter than what is copied, and the fill needs its own one-byte floor. The one-buffer test uses the sharedBuffer layout with a single bpp and null pixels. It memcpys each noise frame into frames.input.data and compares the same buffer against the separate run.

The include of ffhost.h is needed for the type. The ordering rule from the old comments still holds: the instance adopts the records and frees their buffers, so releaseSharedBuffer has to run before FF_DEINSTANTIATE. That stops the shared buffer being freed twice, once through each record. The frame set also has to outlive the instance.

Beyond this file, the feedback tests drop HostRecords and use separateBuffers with null pixels. They declare the set before the EffectRun so it outlives the instance, and the cstdlib include goes. The warp support header loses its one-record struct; those callers probably move to the oneRecord layout and should be checked. The reel-row and rate-drop tests switch to the helper and its process method.

The tests should still pin down what they did before. Host records whose pixel size does not match the instance are refused with the expected code. A set that is accepted is followed by a normal frame that processes. Running with one buffer for input and output, across thread counts 1 to 3, gives the same frames as separate buffers. None of this should leak or double-free.